Several image test files each carry their own copy of the same helpers: a loop that reads every pixel of a loaded CImage and reports the first few mismatches, a builder for a tiny hand-made TIFF that claims a given size, and a hand-assembled BMP with the old 12-byte information header. The copies have already drifted apart, for example in the strip byte count they write, so a fix to one does not reach the others. The image tests should share one definition of each, with every existing case still expecting the same result code and message.

Right now the CImage tests define their own ExpectPixels, which walks every pixel through CImagePixels::ReadPixel, adds a failure for up to three wrong pixels and then expects the count of wrong pixels to be zero. The image reader tests do the same thing inline inside ExpectPicture, after their two size assertions. The CImage tests also build a grey TIFF with GreyTiffHeader, whose eight directory entries put the strip at offset 110 and give width times height as the strip byte count. The reader tests have a near twin, ClaimingTiff, which takes bits and compression too but always writes 16 as the byte count. The bitmap tests assemble a 4 x 2, 24-bit BMP with a 12-byte header byte by byte, inside one test.

The reason to act is that these are one idea written several times. I want a single pixel check and a single set of file builders in a header that all three test files include. The CImage file then drops its ExpectPixels and GreyTiffHeader. The reader file keeps ExpectPicture for its size assertions but hands the pixel loop to the shared ExpectPixels. The bitmap file asks for a core-header bitmap by width, height and depth instead of poking offsets.

Folding GreyTiffHeader into ClaimingTiff is the obvious path, since the reader version already generalises it. Adding a fifth parameter for the strip byte count, with defaults for the last three, lets most calls pass just width and height. It also lets the 16-bit deflate case ask for the 16 bytes its "in 130 bytes" description depends on. A separate grey-only builder would only bring back the drift I am removing.

The default byte count needs care. The two builders disagreed, and the CImage cases "strips lie beyond the file" for 64 x 64 and "claiming billions of pixels" for 50000 x 50000 were written against width times height. The reader cases for 16000 x 16000, 45000 x 1000 and 400 x 400 were written against 16. Whatever default I choose, each of those cases still has to produce its listed code, kImageFailed or kImageOutOfMemory. So I should check that the chosen count does not turn an out-of-range strip into one that fits the small file, or the other way round. The core BMP builder must reproduce exactly what the inline bytes gave for 4, 2 and 24, so that the refusal message about the old 12-byte information header still comes out.

For tests, the existing tables are the pin. Every broken-file case in the CImage test and every size case in the reader test must keep its expected code. The pixel check should still report at most three mismatches and fail on any wrong pixel. ExpectPicture should still stop at a wrong width or height before it reads any pixels.